When a new project is created, the special sub-windows are imported after the first screen is made. The main window then ends up showing the last sub-window the import opened, not the project's first screen. The user should land on the first screen (win0.drw) once a new project is created, and the tree selection should match that screen. This should hold even after any later frames have finished settling.

Today NewProjectCreated calls ImportSpecialWindowFiles and appends each returned line to m_reports, then simply returns. The import opens each special sub-window in turn. Each new document frame becomes the active one, so whatever was imported last is what the user sees. The fix is to finish NewProjectCreated by selecting the first screen item in the model, TreeItemRef{Screen, 0}, and asking the host to activate that screen's document, found by FindDocByTitle on its item name. If no first screen exists, or its document is not open, the function just returns or skips activation. I could keep the import from activating frames at all, but the import is probably shared with other callers. Restoring focus at the end of new-project creation is narrower.

The menu-driven test has to pin this down for real. It copies the real SpecialWindow images from the source tree into the temp base so the import actually opens sub-windows. It then checks that one of them, 串口2无响应.dlg, is open. After that it runs processEvents, because frames created late might steal activation once events are delivered. Last, it asserts that ActiveDocumentWindow is non-null and that its title is win0.drw. For the active window's info() to be read here, the test needs the split_frame header.